When a shutdown signal arrives, the program should never key the transmitter again while it closes. Today handlers that still run during shutdown can key the radio: a TX click or its shortcut, the beacon tick, the test tone, "PTT" or a pending automatic answer. Releasing must keep working.

A signal now only sets SignalCloseRequested on the main form. The Transmitter class, whose header declares EnableTx, OfferTestTone and SetPTT, knows nothing of it. While the close runs, and especially while a box or a wait pumps events, any handler that keys can still fire. BtnTXClick can key or hold a click for after the chain rebuild. OutputIdle restarts the beacon timer when BeaconDown. A queued answer from Links can also key. Guarding each caller separately would miss paths. So I give Transmitter one call that the form makes when the signal arrives, plus a KeyingRefused flag beside ClickHeld and Answering.

The call sets the flag, clears a held click, stops the beacon timer and drops the pending answer. SetPTT refuses only On, so the release in ReleaseTransmitter still works. BtnTXClick returns early. OutputIdle does not rearm the beacon. Tests should try each way to key after a signal: TX, F9, the beacon, an already-armed tick, the test tone, PTT and the answer. Each should confirm the radio stays unkeyed.